Several places that split a line at "|" each use their own copy of the rule: no fields for an empty line, and no empty last field after a final separator. These copies can drift apart. Field splitting should follow one shared rule and one definition of the separator character.

Today AppendFields walks the line itself. It returns nothing for an empty line, scans from start to the next character that separators.Contains, and pushes TrimField of that slice. It stops once pos + 1 reaches the line length, which is how a trailing "|" avoids an empty last field. Bar() hardcodes '|'. Other code, such as the investigation list's field counting, restates the same rule separately, so a fix in one copy can be missed in the others.

I will have AppendFields call the shared cutter, CutFields. I pass it a lambda that finds the next separator from the caller's TSeparatorSet, so custom sets still work, and a sink that appends each field. Bar() will use FieldSeparator. The trimming that AppendFields used to do has to happen in the shared cutter now, and I still need to check that it does. Tests should cover an empty line, a trailing separator, adjacent separators, a single field, and whitespace around fields.